The line reader has three robustness gaps. If a path contains an embedded NUL byte, the reader opens whatever file the truncated name points to instead of reporting an error. The open call fails outright when a signal interrupts it. For gzip input, a single very long line can grow the buffer past 4 GiB, and decompression then stalls or miscounts its output. The wanted outcome is a clear error for NUL-bearing names, transparent retry of interrupted opens, and correct gzip reading however large the buffer grows.

Right now `open_lines` passes `path.c_str()` straight to `::open`. A `std::string` can hold a NUL byte, and the C API stops reading the name there, so a different file gets opened without any complaint. I'll reject such names up front with an `operation_failed` message. The wording should match the check `open_read` gets in the other file, so that both entry points behave the same. The open also treats EINTR as a hard failure. I'll loop while `fd < 0 && errno == EINTR`, matching the retry `open_read` already has.

The gzip problem is in `fill_gzip`. It casts `cap_ - end_` directly to `uInt`, which is 32-bit in zlib. Once the buffer grows past 4 GiB because of one long line, that cast wraps. The room inflate sees can come out as 0, and inflate then makes no progress. The loop probably spins or reports a spurious buffer error. The code also computes `end_ = cap_ - zs.avail_out`, which assumes the whole remainder was offered. That is false once the room is clamped.

I'll clamp the room to a fixed step of 1 GiB, well under the 32-bit limit. I'll keep that value in a local and advance `end_` by `room - zs.avail_out`. This is the amount actually produced, whatever the cap. Clamping per call is simpler than changing the buffer growth, and inflate is called repeatedly anyway. Tests should check that a name with an embedded NUL returns the error without opening anything, and that gzip lines read back exactly. A test with a buffer over 4 GiB is costly, so the accounting of `end_` when the room is clamped probably deserves a focused check instead.